The "download_headers" fuzz target can end an input while the scripted test server is still serving that input's connection. That connection then runs on into the next input, or gets taken for a leak. Each run should end only after the server has closed all of its connections, with a bounded wait so a stuck connection cannot hang the fuzzer.

Right now ScriptedHttpServer serves each connection on its own thread. When serve() finishes, it takes mutex_, erases the fd from openFds_ and closes it. Nothing lets a caller learn that the set has emptied. pause() already waits on wake_ under mutex_, but that condition variable is for stopping. So the fuzz target returns as soon as the DownLoadControl is done, even though the server thread may still be writing or closing. My plan is a second condition variable, closed_, notified by serve() once it has closed the fd while still holding the lock. I also add waitIdle(ms), which waits on closed_ with a predicate that openFds_ is empty. The predicate covers two cases: a notify that arrives before the wait starts, and a spurious wakeup. The return value says whether the server ended up idle or the time ran out.

In the fuzz target I call waitIdle from a destructor, so every exit path, early returns included, waits up to 2000 ms. A test should check two things: waitIdle returns true once a served connection has closed, and it returns false within the timeout while a connection is still held open.